The device list offers no way to star devices or see the ones recently used, and searching cannot match a device by the name of its virtual serial port. Users with many devices need quick access to favourites and recents, kept per user, plus search by port name.

The header declares the slots the UI calls on the main object. Today those slots cover domains, virtual ports per device, the last domain opened and the reconnect-after-sleep setting. Nothing stores favourite or recent devices, and there is no single call that returns every virtual port's serial name. I add getVirtualSerialPortNamesJson, which returns one object per port with only deviceId, type and serialName, taken from each port's toJson. A search does not need the full record. I also add get and set pairs for favourites and recents. They return QJsonArray, and each mutator answers with the new list, so the UI never needs a second round trip.

The lists live in the settings class next to the last domain opened. Favourites keep the order in which they were starred. Recents are newest first, capped at RecentDevicesKept, and a repeat visit moves the device to the front. Starring twice, or unstarring an id that isn't there, changes nothing. Junk stored in the list is dropped when read. Both lists must be cleared when another user signs in. I still need to check that the sign-in path calls clearFavouriteAndRecentDevices. Tests should pin down order, deduplication, the cap, clearing, and the tolerance for non-id entries.